The community resemblance option in ordination settings is a bare integer, so tests write magic numbers like 6 or 8. Callers should be able to pick a named resemblance option, so the settings read clearly and invalid codes get caught at compile time.

This test file builds `OrdinationSettings` with `reseOpt` set to raw integers. The `Settings()` helper uses 6, and the hierarchical levels test overrides it with 8. These codes mean something only if you know the option table. The ordination settings struct is becoming typed, with `reseOpt` as a `CommunityResemblanceOption` defaulting to `kEuclidean`. Once that lands, integer assignments here will no longer compile, so the tests have to use enumerators. The type-building code treats `kEuclidean`/`kRelativeEuclidean` as the Euclidean branch and `kAbsoluteValue`/`kRelativeAbsoluteValue` as the city-block branch.

By that reading, 6 maps to `kEuclidean` and 8 to `kAbsoluteValue`. I will write those names rather than casting the old integers, because a cast would keep the magic numbers alive. The test expectations should stay exactly as they are. The hierarchical test still exercises the city-block path, and the default helper still exercises the Euclidean one. Any unchanged expected values will confirm that the mapping is right.